The preview's temporary copy is written through a separate helper, which duplicates the shared code for creating new files. That helper should go away, and the preview should write its temporary copy through the project's common file-writing routine. Behaviour and error reporting must stay unchanged.

WriteTemporaryCopy builds the target path from the temporary-data folder and kTempCopyName, and encodes the trimmed text plus a newline in the document's Format. It then calls temporary_copy::WriteFresh, which fills error on failure. If the folder is empty or the write fails, a MsgBox shows the path (or kTempCopyName) and the error. I'm folding this into atomic_file::CreateFresh, which probably does the same thing: create the file new, write the bytes, and report why it failed. That leaves one place to maintain. I'm assuming it has the same signature (path, bytes, error pointer) and returns a bool, but I still need to check that.

The temporary_copy include goes. I have to make sure atomic_file's header is already pulled in here, or add it. I also need to find any other callers of temporary_copy before deleting that module. Keeping the target.isEmpty() short-circuit matters, so the default error text still shows when there is no folder. A test should pin down three things: the copy gets written, a stale copy gets replaced, and the failure message appears.